Under AddressSanitizer builds, the test that launches the game as a child process fails its leak check. The software GL driver, unloaded at shutdown, leaves a few blocks the leak checker cannot attribute. Sanitized runs of this test should pass cleanly, like the SDL tests do.

StartGame forks and, in the child, sets XDG_DATA_HOME, RW2_WINDOWED and RW2_NO_AUDIO before exec'ing GAME. Under ASan the game reports leaks at exit. These come from the software GL driver, which is dlopen'ed and unloaded on shutdown. Once it is gone, its allocations have no module to be attributed to, so the existing suppressions for the driver do not match them. The SDL tests avoid this by keeping the driver loaded. Rather than add broad suppressions or change how the game tears down GL, I'll do the same here: preload swrast_dri.so in the child so the driver is never truly unloaded.

Preloading a library before the ASan runtime trips ASan's link-order check. So I also add verify_asan_link_order=0 to ASAN_OPTIONS. I append it with a colon when the variable is already set, so options the test runner passes in are kept. All of this goes behind __SANITIZE_ADDRESS__, so normal builds behave exactly as before. The driver path is the x86_64 Debian multiarch location, which probably limits this to such hosts. The test should then confirm that the sanitized game exits with no leak report.